The metrics document reports little about each live worker: its process figures, plus its request count when its shard is present. Operators still cannot tell, per worker, how many requests are in flight, how much wall time it spent busy, how long garbage collection took, how many file descriptors it holds or when it started. The document also says nothing about how many connections are waiting on the workers' listening sockets or what the backlog limit is. These are the signals needed to tell an overloaded server from a slow one. The exported metrics should include them, and a single-process run should still report its own listening sockets.

Today `live_workers` walks the slot holders of the shard directory and keeps those that /proc knows. For each it builds a `LiveWorker` from the slot, the process figures from `snapshot::figures_of`, and the requests of its shard when one is found. `push_worker_families` runs each entry of `WORKER_FAMILIES` over those workers, and it returns early when `multiproc::dir()` gives nothing. So a process with no shard directory gets no worker section at all. The struct drops the holder's pid once the figures are read, and it drops whatever activity the slot records.

The per-worker families fit the existing table. The holder probably already carries a `worker_slots::Activity`, so I keep it as an optional on `LiveWorker`. In-flight requests, busy seconds and GC seconds each emit a sample only when that activity exists, the same way the requests family skips a worker whose shard is missing. Open file descriptors and start time come from `snapshot::ProcessFigures`. Open fds is optional there, so that family skips when it is absent. Start time is always present and always emits. In-flight and open fds are whole counts and go through `append_count`. The busy, GC and start-time figures are seconds and go through `append_seconds`.

Listen queues do not belong to any one worker, and workers usually share one socket. Giving them a `slot` label would duplicate a single queue under every worker. So I key them by address in two families, length and limit. To find the sockets I gather the socket inodes of every relevant pid through `snapshot::socket_inodes_of` and pass the whole set to `listen_queues::of_sockets`. That call goes to the kernel's sock_diag interface, because /proc/net/tcp has no backlog limit and no UNIX sockets. It also sums SO_REUSEPORT sockets that share an address, so the document can emit one series per address. For this I keep the holder's pid on `LiveWorker`. When no queue is found, both families are left out rather than emitted empty. That covers sockets in another network namespace or a kernel without the interface.

With no shard directory the process is probably serving alone, so its own listening sockets are the relevant ones. `push_worker_families` therefore returns whether there was a directory, and `render_document` falls back to `getpid()` through a one-element span. When the directory exists but has no live workers, the pid list is empty. I still call `push_listen_queues`, which finds nothing and emits no queue families. That is right, since the master does not own the listening sockets in that layout. I need to confirm that `of_sockets` copes with an empty span.

The new includes are `<unistd.h>` for `getpid`, `<span>`, and the `listen_queues` header. I also need to check that `worker_slots::Holder` exposes `activity` with `in_flight`, `busy_seconds` and `gc_seconds`. I need to check that `ProcessFigures` has `open_fds` as an optional and `start_time_seconds` as a plain number. The aggregate initialisation of `LiveWorker` has to follow the new field order: slot, pid, process, requests, activity.

Tests should pin down the following. A worker without activity appears in the start-time family but not in in-flight, busy or GC. A worker with `open_fds` absent is skipped only in that family. The help texts and the counter or gauge types should be fixed. The listen queue families should appear once, labelled by address, and length should not be confused with limit. When no listening socket exists, both queue families are absent. Without a multiprocess directory the process's own listener is still reported. In OpenMetrics format every family has to be closed, and the document still ends with "# EOF".